The mksetup tool keeps all of its headers in one flat directory, which makes building, examining, output and test code hard to tell apart. Group them into subdirectories by role, and keep tests and other users compiling.

This test file currently includes the mksetup headers straight from the flat tools/mksetup directory: builder.h, extract.h, verify.h, terminal_text.h, test_report.h and test_wine.h. Once the tool's sources are sorted into builder, examine, output and test subdirectories, those paths stop resolving. The test itself uses nothing new, so only its include directives need to change. I keep the full repository-relative form instead of adding more include search paths, so each include still shows where the header lives. The includes of mksetup_fixture.h and startup/cipher.h stay as they are, as do the using directives for mksetuptest and mksetup.

Other places still need a look: probably any other tests, the mksetup sources, and the build files that list these headers or sources by path. The headers also probably include each other by the old paths. No new test is needed. The check is that the existing mksetup tests build and pass unchanged after the move.